The xouthook command-line tool shows Qt's built-in texts (standard dialog buttons, stock messages and similar) in English, while the rest of the product is localized for Chinese users. The tool should load Qt's own translations at startup so those strings appear in the user's language, consistent with the demo host and the hook component.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs the QApplication and sets the application name. It then parses arguments into a subcommand, and it never installs a QTranslator. So any Qt-provided string that reaches the user before the component installs its own translations stays untranslated. The demo host gets the same fix through a shared helper in host/lib, xhook::host::installQtTranslations(app). The hook component separately calls installQtTranslationsUnlessHostDid before it does its work. I'll reuse the host helper here instead of wiring a QTranslator inline, so every host loads translations the same way.

Placement matters. The call has to come right after the QApplication exists and before any argument handling or printUsage. Otherwise early output or a dialog opened by a subcommand could miss the translations. It should also run before any subcommand reaches hookBill. That lets the component's "unless host did" check see that the host already installed them, so it doesn't install a second set. That guard still needs a look to confirm how it detects this. A test should check that after startup, a Qt stock string such as a QDialogButtonBox label translates under a Chinese locale, and that it still works when run offscreen.